The curve editors shown below an effect's bar should let the user drag a plugin's spline keys. Today, a press and drag on a key in a curve editor does not edit it cleanly. The release must also end any drag of the bar. Otherwise the bar can stay stuck mid-drag, and edited keys do not reach the saved script.

Right now Effect tracks its bar drag through a static sDragging pointer. In handleEvent, a left mouseup or any mousedown seen by any effect calls endDrag on the effect that owns the drag. That check runs before the children get the event. The destructor also has to clear the pointer. This cross-effect bookkeeping was there for releases that land outside the pressed effect. But the toolkit delivers a release to the control that was pressed, wherever the pointer went. So each effect can simply clear its own mMouseDown on a left mouseup before handing the event to LayoutStack. That way a child that uses the release, such as the curve editor, still ends the drag. The static, endDrag and the destructor line all go.

The spline plugin itself moves onto tessel::Spline for editing and drawing. Focus also needs clearing after the effects are added, so the arrow keys stay with the demo. A test should press on a key in the editor and drag it up by a quarter of the editor's height. It then checks that the value becomes half the range, the bar's start does not move, isDragging is false afterwards, and the saved script holds the new key.